File items currently carry their displayed texts as prebuilt strings. These include the version text, the details line such as "640; 5.12.2006", the "- not found -" marker and the "- need to be deleted -" label. Every place that fills an item has to format these strings by hand, including the install-phase test scene, the result-line tests and the install benchmark. As a result the formats can drift apart between production code and tests. Items should instead keep the facts they were read from plus what they show: found, not found, or blank. The visible texts should come from one shared place. Test scenes and benchmarks should describe files by size and date rather than by hand-written strings.

Today the test scene in this install-phase test builds its items by writing strings directly. Add sets targetName and a "- not found -" targetVersionText. Install fills sourceVersionText and sourceDetails with "1.1.2024" and a size-plus-date string, and does the same for the target with 2023 when an old file exists. Delete blanks the source fields to " " and puts "- need to be deleted -" in sourceName. This duplicates the formatting that production code does through GatherTarget and ReadShownFacts, and it will break once items stop storing those strings. The gathering code is moving to storing a version plus FileFacts and a shown state, through ShowTargetFacts and ShowSourceFacts, so the scene has to follow.

I'll give the scene a small Dated(size, year) helper that builds FileFacts with factsOk set, the size, and a last-write time from test::FileTimeOf on 1 January of that year. Install then calls ShowSourceFacts with the 2024 facts, an empty version and read true. An existing old file gets ShowTargetFacts with the 2023 facts. Add marks the target as FileShown::kNotFound instead of writing text. Delete keeps sourcePath as " " and sets sourceShown to kBlank. The target name fields go away, since the path carries the name. I use an empty version string because these package files have no version resource, which matches the old "1.1.2024" text being just the date. The other tests use a raw FILETIME arithmetic helper. Here FileTimeOf keeps the year readable.

The scene's log assertions still need to match. That means the shared formatter must turn these facts into the same "size; date" and date-only texts the logs expect, and I should check how FileTimeOf's time of day falls across time zones. The new header file_texts.h must be included here, in the result-line test and in the benchmark, which change in step.